When a progress callback is registered, spawning an external program polls for the child's exit and sleeps a quarter second between checks. Every tool run therefore takes up to 250 ms longer than the tool itself. Several of these runs happen while the service is stopped, so the delay stretches downtime. The wait should return as soon as the child exits, and the progress callback should still fire about every 250 ms while the child runs.

Right now, when g_waitTicker is set, PLAT_SpawnProgram loops on waitpid with WNOHANG. If the child has not exited, it sleeps 250 ms and then calls the ticker with the elapsed milliseconds. A child that exits just after a poll is only noticed at the next poll, so each run can pick up nearly a full tick of extra latency. Making the sleep shorter only shrinks that latency and adds wakeups. A signal-based wake such as SIGCHLD would touch process-wide state. I would rather have a helper thread block in waitpid, retrying on EINTR, and signal a condition variable when the child ends. The calling thread does wait_for with a 250 ms timeout and a done predicate. When the wait times out, it drops the lock, calls the ticker, and takes the lock again, so the ticker never runs with the mutex held.

Some edge cases need care. The waiter writes status and failed under the mutex, and I read them only after join(). If waitpid fails with anything other than EINTR, the result is still PLAT_SPAWN_FAILED, as it is today. The thread captures by reference, so I must join before returning on every path. Nothing else in the function should need to change. A test should check that a short-lived child returns well under 250 ms with the ticker set, that the ticker still fires for a child that runs longer, and that the exit status comes through correctly.